When someone types a bad number into a network calculation field, the error reads like "'5o0' is not a valid floating point value". It names no field. A decimal comma or point is accepted or refused depending on the locale. Users need the refusal to say which field and which text failed, in Russian. Both "," and "." should work as the decimal separator everywhere.

Today every field goes through typedInt, typedReal or typedCurrency with the locale's separator. A failure surfaces the raw ConversionError text, which says nothing about where the number came from. I want field-named variants declared next to the typed ones. They wrap the same converters and rethrow with a message of the form "Field: «text» — reason." I keep the converters themselves as they are, because NetworkCalculation still needs them when formerRules_ is set. For reals and currency, a comma becomes a point. Text holding both marks is refused outright, since "1.000,5" is never one number a user means. An empty string must also refuse cleanly.

I also expose the refusal formatter on its own, so range checks like a branch number outside what is allowed produce the same wording. Callers change too: NetworkCalculation's real, integer and currency helpers, and the angle combo in ReferenceWindow. The walk tests should pin the exact messages, including the mixed-separator case. They should also pin that a bad field leaves the grid and tables untouched.